Several test helpers and a test window each carry their own copy of the same message-pumping loop, and the copies have drifted: some translate messages, some do not, and each handles timing and quitting its own way. The readout test fixture also treats a bare 0 as the "stop recording" argument. I want one consistent pumping behaviour everywhere, so tests stop depending on which copy they happen to use.

The fixture's Collect runs for a fixed number of milliseconds. It loops on GetTickCount64 against an end time, drains the queue with PeekMessageW and PM_REMOVE, and sleeps 5 ms between passes. It catches PWM_READOUT sent to m_Panel and PWM_COMMAND sent to m_Frame, counts them, and does not dispatch them. Everything else goes to DispatchMessageW with no TranslateMessage. The stop check compares lParam with a literal 0. I want this fixture to use the shared timed pump with a per-message callback. The callback returns true when it has consumed a message, and false to let the pump dispatch it as usual. Collect has to swallow what it counts. ToolWindowFixture::Pump records commands but still wants them dispatched, so a plain "run for N ms" call would not be enough. A bool-returning filter covers both cases.

I'll replace the 0 with the named stop argument, which I expect the command header already provides. That needs checking. A few edge cases matter. The old do-while always drained at least once, even for a zero duration, and the shared pump should do the same. Unclaimed messages may now be translated first, which should be harmless here. Pumped time can also let real timers fire, and the border-phase test elsewhere is being relaxed for that. The readout and stop-request tests should still count exactly what they did before.